Several simulator test files each declare their own device-address constant under the same generic name, inside an anonymous namespace. That only works while every test file is compiled on its own. When the sources end up in one translation unit, for example through a combined build, the definitions clash and the suite stops compiling. Each file's address constant needs a name unique to that file. The addresses, log expectations and test behaviour must stay exactly as they are, so the suite builds whichever way the sources are grouped.

The connection test file defines `kAddress` as "C0:11:22:33:44:55" in an anonymous namespace. Its fixture uses it in three places: to create the heard device through `sensor_config`, in `address()` through `sim::parseAddress`, and in nearly every expected log line. The parameters test file defines a `kAddress` with a different value, ending in 77. So does the GATT test file, ending in 66. The fault test uses a numeric `kAddr`. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled together, which is probably what is happening or planned, the same name with different values is a redefinition error.

The fault test file is also dropping its local `kService` and `kCmd` while still using them. That suggests shared UUID constants are probably coming into scope there from a common header. The connection file already uses `kSvc`, `kCmd` and `kInfo` without defining them, so those likely live in shared test support. Whatever that header provides, the per-file address names must not collide with it or with each other. That needs checking once everything builds together.

I'll give each constant a name tied to its fixture: `kConnectionAddress` here, and `kParametersAddress`, `kGattAddress` and `kFaultAddr` in the others. One option is a single shared address for all suites. I'm not doing that, because each suite deliberately uses a distinct address: 55, 66, 77, and 0xC0FFEE000002 in the fault test. Keeping them distinct means a device left behind by one fixture can't be mistaken for another's. Wrapping each file in a named namespace would also work, but it is more churn and leaves the fixtures less obvious to read. A plain rename keeps the value and the anonymous-namespace placement unchanged.

In this file the rename has to cover every use. That includes the string concatenations in the log expectations: connect requested, connected, GATT tree resolved, the discovery retry warnings, the `GetGattServicesAsync`, `GetCharacteristicsAsync` and `GetDescriptorsAsync` failure texts, and the "failed after 3 attempts" line. It also covers the disconnect and close messages and the "peripheral closed (...)" warning. The local `dev` built in `DiscoveryKeepsTheFirstOfEqualUuidsAndAcceptsAnEmptyDatabase` uses the constant too. `kConnectFailed` is only used in this file, so it stays as it is. Any use of the old name I miss will show up as a compile error once the others are gone, so the compiler is a reliable check here.

Edge cases are few, because the value does not change. I still need to make sure no expected string loses a space or separator when the longer name shifts line wrapping. Two of the entries in `EveryDiscoveryFailingIsAFailedConnect` wrap across lines, and the vector in `CloseFiresNoDisconnectedCallbackAndIsFinal` is also split. The concatenation order must stay identical so the logged text still matches.

No new test is needed, because behaviour is unchanged. The existing assertions already pin down the exact log text and addresses, so they should all pass unchanged. The real check is that the whole test set builds when the sources are compiled together, and runs with the same results as before.